The updater guards its in-flight update check with a hand-rolled mechanism: a private shared struct holding a cancel token, plus a QPointer to itself, and it checks both after the request returns. Other classes, such as the device sign-in flow and the app model, now share one common way of scoping and cancelling running work. The updater should use that same shared mechanism. Destroying the updater must still cancel a pending check, and a check that finishes late must not touch settings or the running state. The point is to drop duplicated, slightly different cancellation code.

Right now Updater holds a shared_ptr to a private Cancel struct that wraps a CancelToken. The destructor cancels that token. In run(), the coroutine copies the shared_ptr and takes a QPointer to this. It then passes the token to transport->send. After the await it bails out if the QPointer is null or the token is cancelled. Only then does it write kLastCheckKey and call setRunning(false). The extra Cancel struct and QPointer exist only so the coroutine can safely ask "am I still wanted?" after the object may be gone. This is the same problem the shared WorkScope type solves for DeviceSignIn and AppModel.

So I swap m_cancel for a WorkScope member, m_work, in the header, and add the include there. The destructor calls m_work.cancelAll(). run() opens a WorkScope::Run on m_work and sends with work.token(). The guard after the await becomes !work.current(). I still keep the transport and the current-version string copied into locals before the await. Then the QPointer and QPointer include go, and so does the Cancel struct and its construction in the initializer list.

I rely on Run::current() being false once the scope is cancelled or destroyed, which is how DeviceSignIn uses it. Whether it reads safely after the Updater is destroyed mid-await still needs a look. Edge cases stay as before. A CancelledError from send still returns early. Any other failure still fills result.message, and then reaches the current() guard. A test should destroy an Updater while send is pending and check that lastUpdateCheck is not written and nothing crashes. A normal check should still record lastUpdateCheck and clear running.